When the window starts on a scaled display, such as 1.25 or twice the scale on a 1280 × 800 screen, the board page is laid out badly. The comment box keeps its saved height, so four of the six practice buttons under it fall outside their panel and are cut off. The folder tree and the right column keep their saved widths, squeezing the board. Every practice button should stay whole and visible inside the window, the board should keep a fair share of the width, and the panels should give way sensibly as the window and splitters change size.

Today ApplyPanelSizes sets the three splitters from the window's own width() and height(), taking the saved FDirList, FMemoWidth and FMemoHeight as given. It only keeps the other pane at no less than 100. Nothing checks that the saved sizes fit. Panel3Resize places the six buttons at a fixed left of (w - 159) / 2 and a top of 25, or (h - 285) / 2 on a taller panel, stepping down 50 each. The buttons have a fixed 159 × 35 size, so a short panel simply cuts off the lower ones. At a large scale the memo's stored height eats the column, and that is exactly what happens.

I will split the fitting into per-splitter pieces. FittedSides works out the space in Splitter's width, less the handles: Splitter's handle only while the tree shows, and Splitter1's always. It hands the saved tree and column widths to FitSideWidths, passing a tree width of 0 when the tree is hidden. FitTree and FitColumn then give their pane the fitted width and the rest to the neighbour, clamped at 0. FitMemo lets FitMemoHeight choose the memo height from the saved one and the space. The floor is one line of the memo's font plus its frames plus 8, so the first line, the task, always stays readable. The button rectangles come from PracticeButtonRect for the panel's size. I would rather compute these in small pure helpers than tune the constants here, because they can be tested without a window.

Fitting once at start is not enough. The splitters learn their real size only after layout, and later on resize. So I install the form as event filter on all three splitters and refit on their Resize event, which arrives before they lay out their panes. A resize of Splitter refits everything, Splitter1 only the column, and Splitter2 only the memo. The buttons can no longer be fixed-size, because setGeometry must be able to shrink them, so they are only resized initially. Panel2 and Panel3 get minimum sizes so the splitters never squeeze the buttons below whole. FitTree returning early when the tree is hidden matters, since the tree then has no share.

The window test, which ctest also runs at QT_SCALE_FACTOR 1.25 and 2, should open a practice record so the board page shows. It should check each button is non-empty, inside Panel3's contents rectangle, inside the form and visible. It should also check Panel1 keeps at least two fifths of the splitter width net of both handles.